The pump example's command line accepts absurd values. A step of 1e-300 degrees passes because the only lower limit is "above 0". The run then tries to hold a row for every step of a revolution and exhausts memory instead of reporting a mistake. A speed of 1e9 rev/min or an outlet pressure of 1e6 bar is also accepted and run, far outside anything the model is meant for. Each of these should be refused up front with a message that names the option and its allowed range, and the usage text should state the same ranges.

Today parsePumpArguments checks speed and pressure against one side only. --speed must be above 0, --pressure must be 0 or more, and --step must be above 0 and at most 5 degrees. Each test is written as a negated comparison, so a NaN fails the comparison and is refused. Above those floors, any finite speed or pressure goes straight into args.options. pumpUsage advertises the same ranges.

The step is the real hazard. PumpResult keeps the last revolution as one row per step in its deg, q2, q1, dpout and torque vectors. The number of steps grows as the step shrinks, so a step like 1e-300 asks for an impossible number of rows and a practically endless loop. "Above 0" is not a usable lower bound. I give --step a floor of 0.001 degrees and a short comment saying that anything finer only fills memory. Speed and pressure are less dramatic, but 1e9 rev/min or 1e6 bar are nonsense for a gear pump and will probably just produce unconverged steps or meaningless figures. I cap speed at 10000 rev/min and pressure at 1000 bar.

I could instead derive a limit on the step count from available memory, or clamp out-of-range values silently. A derived limit hides the rule from the user and depends on the machine. Clamping changes what the user asked for without saying so. Plain fixed ranges checked in the parser match how --teeth is already handled with kMinTeeth and kMaxTeeth. They also keep the failure at the point where the reason can be stated.

All the bounds but speed's floor of 0 are inclusive. 10000, 1000, 0.001 and 5 are accepted, and just past each one is refused. I keep the negated form of each test so NaN is still refused. Each message names its option and the full range, for example "--pressure must be from 0 to 1000 bar", because the tests match on the option name appearing in the reason. pumpUsage has to change in step, describing speed as above 0 and at most 10000, pressure as 0 to 1000, and step as 0.001 to 5. Otherwise the help text contradicts the parser.

While in the file I let the formatter tidy things. That means the include order, the alignment of the trailing comments in PumpResult and PumpParams, and the wrapping of the PumpStepper initialiser list, the long declarations and displacement. The companion source and test files get the same reflow. None of it changes behaviour.

The argument test's table of refused cases should grow by one case for each new limit: --step 1e-300, --speed 1e9 and --pressure 1e6, each expected to be refused with its own option named. The existing cases for 0, negatives, NaN, infinity and junk text must still pass. It would also be worth checking that exactly 10000, 1000 and 0.001 are still accepted, so an off-by-one in a comparison cannot slip through.